The test sources and the workbook-writing code are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush against the left margin. Short switch cases and one-line function bodies are squeezed onto single lines, and `using` declarations are out of order. These files should match the project's formatter style, so that running the formatter over them makes no changes. Without that, every later edit picks up unrelated whitespace churn and reviews get noisy. Behaviour and test meaning must stay exactly as they are.

Nothing here is a functional problem. The issue is that the files do not match what the formatter produces. In the results workbook test, `ListSource` and `ResultsWorkbookTest` put `public:`, `private:` and `protected:` at column zero. The formatter wants them indented by two spaces, half the four-space body indent. The same holds for `BorderObject` and `GeneratedGrade` elsewhere. Several statements are much wider than the column limit. These include the `Write` helper's signature, the call to `results::WriteResultsWorkbook`, the header vector in `StudentRowsWithCompetitionRanks`, the expected sheet-name and exam-number vectors, and the `EXPECT_THROW` lines in `AFailedWriteLeavesNoFile`.

I want to let the formatter decide every break rather than hand-wrap lines. If I wrap by hand I will only drift from its output again, and the point is that a second pass over these files changes nothing. The formatter treats braced lists in a particular way. The `Grade()` initializer and the sheets in `EqualClassMeansShareARank` no longer fit on one line, so they are laid out one element per line. The eight-string header vector is bin-packed into aligned columns. I accept those layouts as they come out, even where a person might have grouped the items differently.

A few spots need care. The frozen-pane string literal in `StudentRowsWithCompetitionRanks` is too long to fit on the line after `xml.find(`. The formatter does not split string literals, so it nests `xml.find(` and the literal on separate lines. That is awkward, but I should not break the literal into concatenated pieces by hand, because that changes what the line reads as. Streamed messages after `EXPECT_EQ` and `EXPECT_NE`, such as `<< labels[band] << " group " << g` and `<< "along each question"`, move to a continuation line. Both the assertion and the message stay intact. The header and sheet names are Chinese, so the alignment there depends on how the formatter counts the width of those characters. I take its result as it is.

In the other files the same pass changes more than width. Short `case` labels in `Line` get their `return` on a separate line. The one-line body of `Tail` is expanded. The `using testsupport::...` declarations are sorted, which moves `TempHome` after `HomeFiles`. Each changed declarator in a multi-declarator line, such as `r1, r2` and `c1, c2`, continues on its own indented line, and the continued `bottom` border declarator is re-indented to line up. None of this touches an identifier, a value or the order of evaluation. The `std::tie` comparison in `formatOf` only wraps its argument list.

I should run the formatter over the whole tree, not just this one test file. A partial pass would leave the check failing elsewhere. Any file I edit later would also pull in unrelated reformatting at that point. So the change reaches the workbook writer, the rekey test and the generated-grade source along with this file.

No new test is needed, since the behaviour stays the same. The existing suite should still build and pass, with the same assertions and the same expected strings and numbers. The thing to check is that the formatter, run in check mode over these files, reports nothing. I also want to look again at the string literals and the expected vectors, to be sure no text was altered while it was re-laid out.